A pattern that goes deep at one place in a page, such as "(?:a|b)*c" against a long run of "a" followed by "c", is not found even though the match stays within the full per-place limit. This holds with and without JIT. The quick search gives up early on such pages, and the match is lost instead of being found the careful way. Such patterns should be found like any other, with the UTF-8 and Windows-1251 encodings alike. Only real overruns of the full limit should count as failures.

In `Matcher::bound`, `P::limit` sets both PCRE2's match limit and its depth limit from a single `steps` value. The heap limit stays fixed. For `quickContext`, when the pattern is not a literal, that value is `std::min(steps, kQuickSteps)`. So the quick context gets a small depth limit as well as a small step budget. The quick budget is meant to cap work per place, so that a costly place is handed to the careful path. Depth is a different measure. A pattern like "(?:a|b)*c" or "(?:(?:a|b)(?=a|c))*c" can recurse deeply over 60,000 characters without being a runaway. When the quick call stops on depth, the outcome is probably not the one that sends the search to the careful way, so the page ends up not found.

My fix is to give `limit` a separate `depth` argument. Both contexts get the full `steps` as their depth limit, and only the match limit differs between quick and careful. That way a quick call gives up only for steps, which is the case the careful handover is built for. One alternative is to also treat a depth-limit error from the quick call as a reason to go careful. That adds a second handover path, and it still wastes the quick attempt on every deep place. Giving the quick context a larger step budget instead would weaken the cap that keeps quick calls cheap. I will apply the change to both the 8-bit and 16-bit `Pcre` specialisations so the two encodings behave alike.

A test should run a page of "x", 60,000 "a" and "c" through the three patterns. One of them should use "(*NO_JIT)" so the interpreter path is covered. Each should be checked under UTF-8 and Windows-1251 and should return Found. I should also confirm that any other callers of `limit` are updated to the new signature.